Each page test suite (the measure-page unit tests, the measure and settings end-to-end tests, the archive page tests) builds its own scaffolding. Each one wires the session's status panels and outcome handler, keeps maps of panel text and lists of outcomes, looks up controls with findChild, presses buttons, and pumps the event loop. These copies have drifted apart: they name controls differently, report missing controls differently, and record outcomes differently. I want one shared base for page tests that provides this plumbing. Each suite should declare only its own session, page and specifics, so new page tests start consistent.

Today the measure-page unit fixture derives straight from the gtest Test class. In its constructor it sets session.SetPanel to store text into a panels map and gives the link an outcome handler that pushes rows into an outcomes vector. Then it builds the MeasurePage, and from there every lookup is page->findChild<T*>(name). Tests pump events with QApplication::processEvents and call page->Timer1Timer() directly. The sibling suites repeat this with small differences. The settings end-to-end fixture has its own Find template that adds a failure on a null control, plus a Press helper. The archive fixture calls its version Control and uses EXPECT_NE. The measure end-to-end fixture counts panelWrites and routes outcomes through MessageText into panel zero. None of this is specific to any one page, so it belongs in a shared base.

I'll move the common parts into a test::PageFixture declared in PageFixture.h. Wire(session) connects the panel, error and outcome hooks to members the base owns: panels, outcomes, errors and panelWrites. Open(session, port) returns whether the port opened, so the end-to-end setups can keep their ASSERT_TRUE. Look(widget) tells the base which page Find<T> searches. Settle() replaces the processEvents calls. Act(fn) wraps a handler call such as Timer1Timer. Press(name) clicks a named button. I'm choosing a base class over free helper functions because the recorded state has to live somewhere the TEST_F bodies can read without qualification. The existing tests already read panels, outcomes and panelWrites as fields, so the bodies stay as they are.

The ordering matters in this fixture. Look can only run after make_unique has built the page, because the fixture holds the page through a unique_ptr. Wire has to run before the page is built, in case construction already touches the session hooks. The fixture keeps its own Label and Text helpers, now written on top of Find<QLabel>. It also keeps Record(), because that is specific to the measurement record.

The poll test needs the most care. It asserts that outcomes stays empty when the tab is hidden and holds exactly RowConnectionError when the tab is shown. So the base's outcome handler must push the raw row into outcomes, the way the local lambda does now. I still need to check that the shared handler does this and also whatever the end-to-end suites expect on panel zero. Those suites compare panel zero against MessageText and count panelWrites, so a single handler has to do both without writing panel zero twice per outcome, or PollWithoutANewMeasurementChangesOnlyPanelZero's count of one breaks. Act should probably only invoke the callable, or at most settle events after it. I need to make sure it doesn't clear outcomes before the call, because the second assertion depends on the vector accumulating.

Find should behave like the settings version and record a failure when a control is missing. The ASSERT_NE checks here stay, since a null return would otherwise crash the test. In the layout test, Settle replaces processEvents inside the per-language loop. It has to flush pending layout at least as thoroughly as before, otherwise the geometry checks on Label9 and Button6 will read stale sizes.

The existing assertions are the tests for this work: control geometry, the time label staying no narrower than its size hint and clear of Label8, the zoomed chart's axis range, and the poll outcomes. All of them should pass with their assertions unchanged. That is the evidence the shared base is a faithful replacement. The destructor that resets the decimal separator stays in this fixture.